A restore is refused whenever the LOCKING table holds a `$BEDIENER$` logon row, even when the program that wrote it was killed and is no longer connected. A stale row then blocks restores for good. Only operators whose programs are actually still running should refuse a restore.

Right now `BackupRun::loggedOnOperators` opens the database and runs its own query on LOCKING. It selects BEDIENER and RECHNER where DATEI is `$BEDIENER$`, ordered by BEDIENER, and turns every row into "X an Rechner Y". It never asks whether the program behind a row is still alive. A program that was killed leaves its logon row behind, and that row keeps refusing the restore.

The table layer already probably knows how to match a logon row against live attachments, likely through a VERBINDUNG column. So I will call `vamo::table::loggedOnPrograms(db)` from framework/table/Locking.h and not copy that logic into the backup code. It also makes my local transaction and statement unnecessary. That call may not return rows sorted, so I sort the resulting strings myself to keep a stable order. The tests need LOCKING to have DATUM and VERBINDUNG columns. One test should insert a `$BEDIENER$` row whose VERBINDUNG points at an attachment that does not exist and check that the restore goes through. The existing refusal case for a live operator must still pass.